The Windows test suites run under ctest, and ctest starts each test as its own process, side by side in one Wine prefix. Tests that touch per-user state under HKEY_CURRENT_USER have no per-test place to keep it. When two tests share a key, one test's cleanup can empty it while the other is still using it, and the results depend on which test runs when. The shared harness should give each test registry space that belongs to it alone and is removed when the test ends. It should also let a test read a string value back exactly as the registry stores it.

The harness header already gives the Windows suites a runtime thread, polling helpers such as pump_until, and scratch files in the test's temporary folder. It has nothing for the registry. Because ctest runs tests as separate processes in one Wine prefix, any key under HKEY_CURRENT_USER with a fixed name is shared between tests running at the same time, and each test's teardown deletes it under the others. The credential store tests are getting the same treatment: their entry names now carry the test's name. The registry needs the same kind of isolation.

I'll add a small RAII holder. It builds its path under Software\qor-tests from gtest's current test info, as suite name dot test name. The names are ASCII, so widening them char by char is fine. It deletes the tree when it is constructed, which clears anything a crashed earlier run left behind, and deletes it again in the destructor. It is non-copyable, so it can't delete the tree twice or early. Using the test's own name rather than a random suffix keeps leftovers easy to find and lets reruns clean up after themselves. For this, the header needs gtest.

The reader helper calls RegGetValueW twice: once for the size, once for the data. It returns nullopt if either call fails or if the type isn't REG_SZ, so tests can't tell "missing" apart from "wrong type". The size comes back in bytes and includes the terminator. I resize to it and strip trailing nulls, so the result compares equal to a plain wstring. Tests should pin down that a value written under the scratch key reads back exactly, that a missing value gives nullopt, and that the key is gone after the test. The tests that currently share keys probably still need to be moved onto it.